The render tests drive the screen saver through an offscreen host, and that host holds a bound drawing surface. The real saver runs through a session that receives its surface on each frame. Because of this, the tests exercise a different driving path from the one users actually get. The drawing-surface helpers are also spread across several places. Tests should drive frames the same way the saver does and pick up the surfaces from one consistent home.

Right now both `traceOfRun` and the Cairo tolerance test build an `OffscreenHost` from a size, a flag, a surface (`trace` or the `both` tee) and a seeded `RandomSources`, and then call `host.runFrame()` in a loop. The host captures the surface at construction. `ScreenSaverSession` is what the other tests already use, and it probably reflects how the saver is really driven: it is constructed without a surface, gets `start()` once, and is then handed the target through `frame(surface)` every frame. I'll switch these tests to the session and drop the host include. That way the trace and tolerance results come from the production path rather than from a parallel wrapper. Keeping the host and adding a session adapter inside it would still leave two paths that could drift apart.

Besides that, the surface headers are being consolidated under `drawing/`. `RecordingSurface` leaves `saver/`, and `TeeSurface`, `TraceReader` and `TraceSurface` leave `surfaces/`, so these includes need updating along with those in the other tests. Some things must not change. `session.start()` has to run before the first frame, the per-frame `trace.beginFrame(frame)` still comes before each `session.frame(trace)`, and the frame counts and seeds stay as they are. The existing assertions on the trace comparisons and on the largest pixel difference against Cairo then check that the session produces the same output the host did. Whether the host has other users and can be deleted still needs a look.